The source and test files do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to. Some short functions sit on a single line and others do not. Lambdas passed as call arguments are laid out differently from place to place. This affects the CUDA stream/event tests, the CUDA runtime shim, the engine tests and the graph executor. It makes review noisy and invites formatting churn in unrelated changes. I want these files brought in line with the project's formatter settings, with no change to behaviour, so that later changes show only real edits.

The test file for CUDA errors, streams and events is correct, but several lines are too long. The `Stream` helper's constructor fits its whole `cudaStreamCreateWithFlags` check on one long line. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `cudaMemcpy` and `cudaMemcpyAsync` run far past a 100-column width. One `EXPECT_LT` also carries a trailing comment that pushes it over. The lambdas handed to `cudaLaunchHostFunc` are laid out by hand and not the way the formatter would do it. The other files touched alongside this one have the same problem. The runtime shim has one-line free functions such as `cudaPeekAtLastError`, `cudaSetDevice`, `cudaMallocHost`, `cudaFreeHost` and `cudaEventCreate`. The engine tests and the graph executor have long argument lists and long initializer lists.

The cause is simply that the code was written before the formatter settings were applied consistently, so nothing enforced a width or a single rule for short bodies. The fix is to run the formatter across these files and accept its output. Hand-wrapping only the worst lines would leave the same drift for the next person. Changing the settings to match the existing code would not work either, because the existing code is not consistent with itself.

The output follows a few rules. Overlong call arguments wrap after the last argument that fits, and the continuation lines up under the opening parenthesis. An example is `cudaSuccess` dropping to its own line under the `ASSERT_EQ`. When even the first argument will not fit, the call breaks right after the opening parenthesis and indents, as happens for the producer's `cudaMemcpyAsync`. Free functions with short bodies get expanded onto multiple lines. In-class short members like `~Stream()` can stay on one line, and the constructor only breaks because it exceeds the width. In the `Probe` test, a lambda passed as a middle argument gets its own line. In the `Probe` test, `stream.handle` and the lambda end up on separate lines.

There are edge cases to check. The trailing comment "did not wait on the gate" moves with `kWaitLimit / 2` onto the continuation line. It still sits next to the expression it explains, so that is acceptable. In the `DestroyWithQueuedWork` test, the inline counting lambda becomes a broken call with all three arguments on the continuation line. The single-statement `for` loop in `CountingSelector` moves its body to its own line without braces. That reads the same, but I want to confirm it does not clash with any bracing rule elsewhere. Range-for loops over braced `std::size_t` lists wrap inside the braces or after the colon. None of this touches tokens, so conditions, constants such as `kAllocationAlignmentBytes` and `kArenaAlignBytes`, and error strings stay byte-for-byte the same.

Every file the formatter governs has to be reformatted together. Otherwise the next unrelated edit will pick up formatting noise. That includes the runtime shim, the engine tests and the graph executor, and probably other sources. I will still need to check whether any files are deliberately excluded. If there is a CI format check, it should cover these paths.

No new test is needed because behaviour does not change. The existing stream, event and error tests should pass exactly as before. If a format check exists or gets added, it should pin down the result: running the formatter over these files should produce no changes.